Several dialog test fixtures each carry the same hand-written prompt presenter. It records every question asked and hands back scripted answers in order, falling back to Ok when none are left. I want that behaviour defined once and shared, so the copies cannot drift apart and new dialog tests can reuse it.

Right now the device dialog test's init installs a lambda on m_window->prompts. The lambda pushes each PromptRequest onto m_asked. If m_answers is empty it returns PromptAnswer::Ok; otherwise it pops the front answer and returns it. The navigation dialogs test has a line-for-line copy of the same lambda, installed on m_app->Prompts(). Other dialog tests may have it too, which still needs a look. I'll pull it into a small shared helper in the app test support headers, next to QtTestMain.h. The helper takes the asked and answers vectors by reference, and each init passes its own members to it.

Holding references rather than capturing the fixture keeps the helper independent of any one test class. It also means both vectors must outlive the presenter. Fixture members satisfy that, and init clears both before installing the presenter.

The behaviour must stay exactly the same. Every request is recorded, even when no answer is queued. Answers are consumed first-in, first-out. Ok is the default once the queue runs dry. The existing assertions on m_asked and on the scripted answers in both tests already pin this down. They should pass unchanged, and that is the check that the helper is a faithful extraction.